The record-limit test puts a timing bound on reading a full data file: it measures thread processor time, takes the best of three rounds, and fails above a fixed millisecond limit. On a loaded or sanitizer build that bound is a source of spurious failures, and speed is a benchmark's job anyway. What the test should really guard is that appending to a file just below the limit does not read the whole file. Please replace the timing check with a deterministic assertion on that behaviour, and keep the correctness checks on the full file.

Today fullFileRefusesAnotherRecordAndStaysUnchanged writes kMaxRecords records, then reads them three times. Each round is timed with a QElapsedTimer and with threadCpuMs, a small helper around clock_gettime on CLOCK_THREAD_CPUTIME_ID. It keeps the minimum of each, logs both with qInfo, and finally requires cpuMs < 1000. The count and the last record's situation are checked as well. Only those two checks and the error check on each read are about correctness. The rest is a performance gate inside a unit test.

Measuring per-thread CPU time already keeps other load on a shared machine from counting, but the bound is still arbitrary. It depends on the build and sanitizers, and it measures the wrong thing. The real worry behind it is that an append near the limit would parse the whole file to count its records. A bound on read speed does not catch that directly. A slow read could still pass, and a healthy one on a slow machine could fail. So I drop the loop, the timers, the qInfo line and the assertion, and with them threadCpuMs and the <ctime> include. One plain readRecords call remains, checked for an error, and the size and last-record checks stay as they are.

To pin down the actual property I count whole-file reads in the store. I reset the counter with store::resetWholeFileReads() and query it per file with store::wholeFileReads(dir, kData). In oneBelowTheLimitTakesExactlyOneMore, the file holding kMaxRecords - 1 records is written with the test helper's writeBytes. Then I reset the counter, call appendRecord with later(), and compare the count to 0. The reset has to come right before the append, so that nothing earlier in the test counts against it. The readRecords call after it must come after the comparison, because it is a whole-file read itself. That store-side counter has to exist and be bumped in every path that reads a data file in full. If it doesn't exist yet, I add it there, and I still need to check that appendRecord really limits itself to counting line breaks and reading the last line. Otherwise the new assertion fails, and rightly so.

I considered keeping the timing as a logged but unasserted figure. It adds noise without a check, and the benchmark already owns that number. A mocked file layer that counts bytes read would be heavier and more brittle than a simple counter of full reads.

The header comment changes too. Instead of "reading a full file stays quick", it should say that below the limit an append reads no record but the last, and that speed belongs to the benchmark. The comment above the append gets the same note. The insert half of that test and the refusal checks on the full file stay as they are. The counter is asserted only for the append, where reading just the tail is the promise.